If the external MMTTY engine crashes or is killed while RTTY mode is active, the program never notices. The controls stay visible and the module still believes an engine is running. The hooked window procedure and the shared block stay in place. Switching back to RTTY does not start a fresh engine either. The module should detect that the engine has gone away on its own, clean up just as a deliberate stop would, and tell the host. Switching to RTTY again should then bring up a new engine.

At present the module tracks the engine only through its own actions. Kickoff sends the initial settings and stops the kickoff timer. Disable and Terminate post CmdClose, remove the message interceptor and tear things down. After kickoff nothing checks whether the engine window still exists. If the process dies, EngineStarted stays true, WindowSubclassed stays true, and the controls remain shown. A later enable probably sees EngineStarted and skips launching.

I plan to add a one-second timer, started at the end of Kickoff, that looks for the engine window by mmtty::kEngineTitle using platform::findWindow. Polling the window title fits the existing timer-driven design better than trying to hook process exit, and a second is plenty. If EngineStarted is already false, the timer stops itself. If the window is gone, CheckAlive does the cleanup that Disable and Terminate do, except for posting CmdClose, since there is nobody to receive it. It stops the alive and kickoff timers, removes the interceptor if subclassed, closes block_, and clears EngineStarted, EngineTransmitting and MMTTYWindow. It also hides the controls. MMTTYEnabled is deliberately left alone so that re-selecting RTTY launches a new engine. Disable and Terminate must also stop the alive timer so it cannot fire after a normal shutdown.

The host needs to hear about this, so the host interface gets a virtual engineLost() with an empty default. Existing hosts therefore need no change, though the main window will probably want to override it and report the loss. A test with a fake host should check three things after the engine window disappears: engineLost fires once, EngineStarted and the controls are cleared, and a fresh enable starts the engine again. It should also check that a normal Disable never triggers engineLost.